Several test and source comments refer to "the Part" and "the Part's example" as if the reader had some outside document. Without that document the comments mean nothing. Rewrite them so each one says on its own what is being checked and why.

In the loader test, the comment above the expected log says "the Part's example". It describes id 11 as running three times and counting once, the high pass asking for id 0 and passing it over, and the low pass running it. The expectation itself is clear: the log is "H0-", then "H11" three times, then "L0". The comment just leans on a reference nobody can follow. I'll keep it about the same length. It will say that custom resource 11 takes three steps (characterSteps) and counts once, that the high-priority pass asks for id 0 and passes it over, and that the low-priority pass runs it. I'm naming characterSteps because that is probably where the three steps come from, but I should confirm that against the loader.

Nothing in the code or the assertions changes, so the test should still pin exactly the same log and the same first and last seen pairs. The same phrase turns up elsewhere and gets the same treatment. In the stage lightmap test, the comment will say that the six pixels are hand-worked and which cases they cover. In the image loader, the reuse comment will explain plainly why _hasAlreadyLoadedImageData is left out of the reuse test.